Closing the main window while a search or delete is still running does not reliably wait for that work. The close should be held back, the work cancelled, and the window closed once the work returns. A forced close must still go through.

Today the refusal lives in the view's OnClose, which returns false while m_bBusy is set. That answer probably arrives too late. The frame's own close handling, including the application's handler, likely acts before the document framework asks the view, so the refusal does not cleanly stop the close. I'll add OnFrameClose, bound on the frame's wxEVT_CLOSE_WINDOW in OnCreate. It is bound after the application's handler, so it is asked first. While busy, and only when event.CanVeto(), it sets m_bCancelSearch and m_bCloseAfterWork, cancels the progress dialog and vetoes. Otherwise it skips the event so normal handling continues.

A forced close is never vetoed. I keep the bound frame in m_closeBound, and OnClose unbinds it before handing off to CKvListViewView::OnClose, so no handler outlives the view. A test should send a close request during a search and check three things: the frame survives, the work is cancelled, and the frame closes after EndBusy. To let the close event arrive mid-work, the progress dialog needs a settable pump interval, which tests set to 0.